When a sort is undone and the bytes under the backup name get renamed back to the dropped name, the result is reported as a plain change. That is misleading when those bytes are not the file the sort read. Examples are a save that landed just before the backup rename, or another program's file put under the backup name just after it. The user should be told what actually came back under the name.

Today Undo works out givenBack. It is true when nothing was backed up. It is also true when the backup was seen, pOldFile still leads to s.backup, and PlatRenameNoReplace moved pOldFile back to pDefFile. Undo removes the work file if it still names s.written, then returns Changed when givenBack holds and ChangedBackedUp when it does not. Changed says nothing about which file went back. The identity in s.backup can differ from s.read: the backup rename may have carried a save that landed just before it, or another program may have replaced the backup name after it. Undo already holds both identities, so I compare volume and index. If the file was backed up, was given back, and is not the one read, I return a new silent result, ChangedGivenBack. Otherwise the result stays Changed. The failed give-back path still returns ChangedBackedUp.

ChangedGivenBack needs its own enum entry and its own silent reason text, and every switch over DropResult probably needs a look. The test harness has to track another program's file by the name it gave it, including through a link for in-place edits, so that it can check which file is back under fx.snd. A test should pin down that a save racing the backup rename ends as ChangedGivenBack, with those bytes at the dropped name and nothing confirmed.